The test that compares the program's JPL0 theory and DE405 with ERFA keeps private copies of things other ERFA-based tests also need: the small vector type and its operations, the light-speed and AU constants, the ephemeris body and function types, and the rule for placing the Earth in JPL0 (the Earth–Moon barycentre offset by the Moon). Keeping several copies of that Earth logic invites drift, and a fix in one copy would not reach the others. The test should use one shared definition of these pieces while its Mars and Earth comparisons produce exactly the same values as now.

Right now `jpl0` does everything itself. An `elements` lambda sets `g.JD`, calls `ThJ2000`, and converts with `positionFromParameters` and `velocityFromParameters`. It wraps that conversion in an `EXPECT_TRUE` whose message gives the eccentricity, semi-axis, `m[13]` and JD. For body 3 the function takes the barycentre, computes the Moon with `kodMoon = 1`, brings it to J2000 with the UT date's precession through `PrecEcl` and `ApplyPrec`, and subtracts `m[11]/m[13]` times the Moon's vector. The Earth keeps the barycentre's velocity. A leftover `(void)moon` shows the Moon's elements are only needed for their side effect on `g`. Above all this the file also defines `Vec`, its operators, `norm`, `eclToEqu`, `kEps0`, `kC`, `kAu`, `Body` and `Ephemeris`.

I want that Earth placement, the vector type and the two constants to live in a shared test header, in a namespace such as `test::erfa`, so any ERFA comparison gets the Earth from the same generator. In this file I bring the shared names in with using-declarations. `kEmrat` and `kMars` stay local because they belong to this test. Body 0 still returns an empty `Body` first. Body 3 hands off to the shared Earth routine with both `tt` and `ut`, because the Moon's precession uses the UT date. The remaining planets keep the existing steps: set mass set 2, set `gamma`, clear `kodMoon`, set `JD`, call `ThJ2000`, and convert through a shared helper.

I could leave a thin local wrapper around the old Earth code. That would keep the duplication this work is meant to remove. Moving the whole body of `jpl0` out is also wrong, because the heliocentric convention and the barycentric DE405 reader are specific to this test.

There is one ordering subtlety. The Earth branch now returns before `setMassSet(g, 2)`, the `gamma` assignment and `kodMoon = 0`. So the shared Earth routine has to set those itself and leave `kodMoon` cleared afterwards, and I need to check that. The shared conversion helper should keep the `EXPECT_TRUE` and its diagnostic message, so a failure still reports which body and date went wrong. Helpers like `norm`, `eclToEqu` and the `Vec` operators probably still get called elsewhere in the file. They are not named in the using-declarations, but argument-dependent lookup should find them once `Vec` is in `test::erfa`. I still need to confirm that every remaining call compiles, and that `<functional>` and `<cmath>` are included wherever they are now used.

For testing, the existing comparisons should pass with unchanged tolerances and, ideally, bit-identical intermediate values. That matters most for the Earth, where the Moon offset's sign, the `m[11]/m[13]` ratio and the UT-date precession must all match. A quick check that Earth and Mars positions at a few epochs are identical before and after the move would fix the refactor as behaviour-preserving.